The child-process wrapper only works on POSIX: it holds a pipe descriptor and a pidfd, reaps with wait statuses, and kills with SIGKILL. The program is being ported to Windows, so it needs the same interface there. It must start a helper, read its output without blocking, wait for it with a timeout and kill it. A child must never outlive this process, even if this process crashes.

Today ChildProcess keeps pid_, pipeFd_, pidFd_, reaped_ and waitStatus_. The header's contract is POSIX-shaped. Terminate sends SIGKILL. WaitStatus returns a raw wait status. The lifetime promise is that the child dies when the starting thread ends. On Windows there are no descriptors or pidfds. The natural handles are a process handle and the read end of an anonymous pipe. There is no parent-death signal either, so the "dies with its owner" guarantee needs a kill-on-close job object.

I'll keep the public interface identical so callers don't change. Under _WIN32 the private members become opaque void* slots for the process, the pipe and the job. That keeps windows.h out of the header. The POSIX branch keeps pipeFd_ and pidFd_. The comments need updating: Terminate maps to TerminateProcess, and WaitStatus holds the plain exit code on Windows. The implementation goes in a separate Windows source. It should probably use a recognisable exit code for a killed child. The environment merge should treat names case-insensitively, and the pipe should close on a broken peek so Read reports EOF. Tests should pin these down: Read gives 0 versus -1 at EOF, WaitExit honours its timeout, Terminate reaps, and extraEnv overrides an existing variable regardless of case.